The glyph editor's single-key shortcuts (palette digits, tool letters such as F and P, commands like Delete) work only while focus sits inside the editor. Users usually sit in the font view beside it, where the arrow keys pick a glyph, so they must click over to the editor for every key. The keys should also work from the view. They should still do nothing while the editor is hidden, so no glyph out of sight gets changed.

Today every tool, command and palette button with a key gets a QAction with the shortcut context Qt::WidgetWithChildrenShortcut, added to the editor itself. The keys therefore fire only when focus is within the editor widget. From the font view in the splitter they are dead. I'll move the action creation into one helper, AddKey. It adds each action to a key-area widget, which defaults to the editor. A SetKeyArea call moves the existing actions (only those parented to the editor) to a wider widget. The main window passes the ViewSplitter. I keep the widget-with-children context rather than switching to a window-wide context, so keys meant for menus or other panes aren't taken. Because the splitter stays live while the dock is hidden, the triggered handler must check isVisible() before clicking the button. The canvas also needs ClickFocus so a click puts the keys in force.

The test should focus the view, then check the following. Pressing 3 chooses index 2, F and P switch tools, and Alt+Right changes the glyph while Ctrl+Z restores it. After the dock is hidden, Delete must leave the pixels untouched and add nothing to the undo stack.